The file-writing and message helpers, atomic file writing, settings-file value parsing and the escaping of file names and option values for messages, sit under the diagram code. The command line, the solution window and the solution settings use them too, though they have nothing to do with diagrams. They should live in their own input/output area, and shown-name escaping should have its own header. That keeps dependencies honest and makes the helpers easy to find.

Today the solution window includes diagram/atomicfile.h and calls diagram::shownName when it reports on stderr that its settings file is unusable or could not be written. The command-line parser, the export path, the solution settings loader and the atomic-file test all reach into the diagram namespace the same way, for shownName, writeFileAtomically or settingsvalue. I will move atomicfile and settingsfile into an io area under the velmora::io namespace. The shownName declarations come out of atomicfile.h into a separate io/shownname.h. I am not leaving aliases in diagram: a clean rename shows every caller, and the compiler will flag any I miss.

In this file the work is replacing the include with io/atomicfile.h and io/shownname.h and swapping the two diagram::shownName calls for io::shownName. The messages and their escaping stay exactly as they are. One fprintf call gets reflowed because the shorter qualifier changes how the formatter wraps it. Elsewhere, the doc comment in the option-value header has to name io::shownName, and the tests have to compile against io:: while the existing shownNames cases keep passing unchanged.